The sources, including this CLI commands file, don't follow one consistent layout. Some calls are wrapped early, and short function bodies sit on a single line. Reformatting any touched file therefore adds unrelated whitespace churn. The code should match the project's agreed formatting everywhere, with no change in behaviour, so that later reviews show only real changes.

In this file, `parseListName` splits its `printError` call across two lines even though it fits within the line width the rest of the project now uses. The `reactivate` entry in `kCommands` also wraps its last field. `listCommands` keeps its whole body on the same line as its signature. The other files show the same pattern the other way round: long calls run past the limit, and one-line accessors sit beside multi-line ones. The cause is probably that the code was never run through a single formatter configuration. Fixing files one at a time by hand would keep drifting.

So I'll apply the formatter's output mechanically. That means joining calls that fit, breaking those that don't, and putting every function body outside a class on its own lines. I won't touch any logic, string text or table values. The error message and command names must stay byte-for-byte identical. The check is that the existing tests, and the CLI run tests added alongside, pass unchanged, and that the formatter then reports nothing left to change.